The duel window doesn't build with clang versions before 16: the code that wires up the hand's play commands and the table card's commands is rejected by those compilers. A soft reset should bring the deck editor back while the opponent stays connected. That includes a duel started from the command line, where the editor was never shown. Today the editor comes back in its ordinary state, as if no opponent were connected.

In connectDuelCommands, two loops unpack their tables with structured bindings (`[item, mode]` and `[item, command]`) and capture `mode` or `command` directly in the lambda handed to `on`. Clang before 16 refuses to capture a structured binding. So I'll iterate by `entry` and use init-captures, `mode = entry.second` and `command = entry.second`, with `entry.first` as the command name. A plain `mode = mode` init-capture on the bindings would also compile. Naming the pair members leaves nothing that looks like a binding capture, so nobody "tidies" it back. A short comment saying why it isn't written with structured bindings should keep it that way. The lambdas still copy the same values, so the wiring does the same thing.

The SoftReset handler currently calls `deckMaker().showEditor()` after a successful SoftReset(m_ctx). That is the same call ResetGame's handler makes, and I keep that one as it is. After a soft reset the opponent stays connected, so the editor should come up through `deckMaker().showLocked()`. It also has to come up when the duel began from the command line and the editor was never opened, so this entry point must work from a cold start. I'll note this in a comment, because it isn't obvious from the call. I still need to check what showLocked sets up in the editor.

A test should cover two things. First, a soft reset opens the editor through this path both after a normal start and after a command-line start. Second, the remapped play and card commands still reach the same handlers.